The screenshot program photographs each dialog of the application against the demo family, but the duplicate-merge window is never captured, so the documentation gallery has no picture of it. Add a capture of the merge window that compares two realistic versions of the same person whose fields disagree, so the image shows what the window looks like when the two differ.

The program takes a family file in a[1] and an output folder in a[2]. It writes the demo into a temporary working directory with ecrireDemo, then drives the main form through its menus. A DialoguesPhotographe with prochaine names each dialog as it opens. The last capture is the coherence check. The merge window is not reached from any menu click here, and opening it needs two records. So I build the window directly and hand it to dialogues.photographier under the name "fusion". To get the records I read the family file again with lireFamilleDemo, which means I keep its absolute path in a variable instead of computing it inline for ecrireDemo only.

I take demo[20], the comment's Jacques, and make a copy that differs in surname, birth date ("vers 1930"), birthplace and an empty profession. That way the window shows conflicting values and an empty field, not two identical columns. The indices 20 and 31 passed to TFusion are only labels for the two records. I still need to check that the demo file has at least 21 entries and that index 20 is the intended person. Otherwise demo[20] goes out of range. The screenshot should show both columns filled in, with the differing fields visibly distinct.